When the options file cannot be created, the error dialog shows German text even when an English translation is installed. The system's error text is appended to the end of the message. The message should appear in the installed language, with the path and the error text left as they are.

In OpenOptionsInEditor, when CreateFileWith fails, the code calls ShowPathMessage. It passes kOptionsNotCreatedBefore, the path, and kOptionsNotCreatedAfter joined to created.ErrorText(). The system's error text is baked into the trailing part before any translation can happen. That text is different on every failure, so the German sentence around it has no fixed form that a translator could match. I think that is why the dialog stays German.

I'll do what the undo texts do: build one pattern from the two message parts, with %1 for the path and %2 for the error at the end. DisplayPattern translates that pattern and then fills in DisplayPath(path) and the error text unchanged. The result goes straight to view.ShowMessageBox with the Ok button set and the Critical icon. ShowPathMessage gets the path as a separate piece, but it doesn't help here because the error text rides along in its trailing string. The translation catalogue probably needs an entry for this pattern; I still need to check that. A test should install the English translation, force the creation to fail, and check that the sentence is English while the path and the system error appear verbatim.